Today `Move::matchesCoordinates` lets a non-promotion move match text such as "e2e4q" or "e2e4=N", because it ignores what follows the destination. It also treats a stray letter like "e7e8k" as matching every promotion. A letter after the squares should ask for exactly that promotion, or match nothing. A non-letter such as "+" should stay harmless.

The function checks the two squares and then looks up `promotionPiece()` first. When a move has no promotion piece, it returns true at once, so "e2e4q" matches the plain pawn push. When a promotion exists but the letter after an optional '=' is not one of Q, R, B or N, it also returns true. Because of that, "e7e8x" and "e7e8k" select all four pushes. Both paths accept input that names something the move is not, which is why the behaviour is too loose.

I'll reorder the checks. First, skip an optional '='. If the text ends there, or the next character is not a letter, every move between the two squares matches. That keeps "e7e8", "e7e8=" and "e2e4+" working. Only once a letter is present do I fetch the promotion piece and require it to exist and to equal the upper-cased letter. A letter outside Q, R, B, N then matches nothing, and that needs no separate list. The tests should cover "e2e4q" and "e2e4=N" matching nothing, "e2e4+" matching the push, and "e7e8x", "k" and "c" matching nothing.